Automatic outlier exclusion can only be set in the batch's method. The tool should accept it on the command line as well, as `--exclude-outliers` with a value such as 3. When given, it should take precedence over the method, so a run can exclude outliers without editing the method.

Today the method decides whether outliers are excluded automatically. In the batch-review test, the "off" run records no automatic exclusions, and its output lists Trifluralin's standards as failing SANTE's 20 %. Nothing on the command line can change that, so trying exclusion means editing method.xml. I want the tool to parse `--exclude-outliers` with its value and apply it in place of the method's setting. The value's exact meaning is probably a threshold and needs checking where the setting is parsed. Invalid values should be treated like the other bad settings: nothing runs and nothing is written.

The test should reuse the batch state where the method leaves exclusion off. It runs with `--exclude-outliers 3` into its own output folder and checks that the automatic exclusions in results.sqlite read exactly "Trifluralin,STD-04;". That shows the option overrides the method rather than merely agreeing with it.